Writing a whole new game list to list.data costs more than it should. The only way to rewrite the list is as an edit of the one already there, so a caller that simply has a new list still makes the old list first (copied from the parse, or moved out of what was last written), then overwrites it with another copy of its own. On large lists these copies cost more than the rest of the rewrite. A whole-list write should go straight from the caller's list to the file, with the same locking, damaged-element keeping, manager hand-off and failure behaviour as any other edit.

Today EditAllGameConfig takes the process mutex and the file lock, reads the list, and builds a working vector: if the file still holds what was last written (beforeIsLast), it moves last.list out and marks last invalid; otherwise it copies parsed. It then calls edit. On Keep it puts the list back. Otherwise it serialises the vector with the damaged texts and last.written, writes it, and on failure restoreManager hands the manager the file's list, from last.written or from parsed. For a caller that replaces everything, the copy of parsed is wasted, and the caller's own list then has to be copied again into the vector.

I will give EditAllGameConfig an optional pointer to a replacement list, defaulting to null so existing callers do not change. When it is set, edit is not called and the working vector is never filled. Serialisation reads from a reference that points at the replacement or at the working vector. I prefer this to a separate write function because the locking, the broken-file handling, the damaged-element keeping and the restoreManager path all stay in one place. A lambda that assigns the new list would still pay for building the old one, so it does not solve the problem.

The bookkeeping in LastWrittenList has to follow this. After a whole new list is written, copying it into last.list would bring back the cost I am removing. So I add a flag meaning that the list is not held in last.list but is the list of records in last.written, in their order. I also add a helper, RecordsOf, that rebuilds the list from those records when the next ordinary edit needs it. The code after a successful write probably has to set the flag when a replacement was written, and I still need to check that part. In the beforeIsLast branch, a replacement leaves the list empty. In that branch I clear last.list and reset the flag whether or not a replacement is given, so nothing stale survives once last is invalid. In the else branch parsed is not copied when a replacement is given, so restoreManager can still hand it to the manager after a failed write. The Keep path cannot be reached with a replacement.

The header comment for EditAllGameConfig has to say that with a replacement, edit is not called and the list written is the replacement, whole. I will also rewrap the over-long comment lines near it so they match the width used in the rest of the file.

A test should check these things. A replacement write puts exactly those records in the file, followed by the damaged element texts, and never calls edit. An ordinary edit right after it sees the replacement's records in the same order. A failed replacement write leaves the file as it was and gives the manager the file's list. The result is the same whether or not the file was last written by this process.